When a value with blanks at either end is written into an INI-style file, it is written raw, for example 口令= new. Reading it back trims those blanks, so the stored value silently changes. A written value should come back whole on reading, blanks included, while values without such blanks keep their plain form.

Right now the writer puts the value after the equals sign exactly as passed, and a test pins that down: writing " new " under key 口令 in section 甲 yields the line 口令= new . The reader trims blanks around a value, so that round trip gives "new", not " new ". The fix has to be on the writing side. The reader's trimming is what ordinary hand-edited files expect, so changing it would alter how existing files read. The writer should quote a value when its ends are blanks, giving 口令=" new ". That only works if the reader strips surrounding quotes, and I still need to confirm it does.

Plain values like "new" must stay unquoted, so the key-name-preserving case 口令=new and the new-key case 新=v keep their expected lines. I'll rename the old test to say the value reads back whole, expect the quoted line, and add a comment explaining why. I should probably also check values that already contain quotes and values that are entirely blank.